The PopulateCombos tests split the centre-level carrier behaviour across two separate test cases. One checks how the carrier list narrows. The other checks what happens with rates and no code-2 carrier. Both describe the same scenario, so they belong in one test whose name tells the whole story. Coverage and assertions must stay the same.

Right now CentreLevelNarrowsTheCarriers calls PopulateComboBoxes(false, false, true) and checks the carrier combo at index 3. It expects five texts at first, and once UsesZeltD is set it expects the list index to be 0. A second test then builds a fresh ControlContext and ComboContent. It feeds GetComboContent a string whose only carriers are Open, Each and FedEx, none with code 2, and checks that the carriers end up empty and a failure is shown. The second test is really the last step of the first scenario, so I am folding it into the first. Because it builds its own fresh context, its setup does not depend on the earlier state, and the merge keeps it independent.

I am renaming the merged test to CentreLevelNarrowsTheCarriersToNoneWithoutACode2CarrierAndAFailureIsShown and marking the old boundary with a short comment. I am not changing any assertions. The same consolidation is happening in the NumberText tests, which suggests a suite-wide effort to reduce test count. One trade-off is that a failure in the early assertions could now hide the later check, so any ASSERT_ macros in the first part still need a look.